Listing a folder with a wildcard pattern currently also returns the temporary files that a file replacement writes before renaming them into place, including ones left over after a killed build. Callers then see files that are not really in the folder. Listings should hold only the folder's real files.

Today listFolder reads the directory and skips "." and "..". It also skips any name the wildcard rejects, then stats and collects the rest. A replacement writes its new content to a temporary file named ".<name>.<hex digits>.tmp" beside the target. Such a name can match a pattern like "*.*", so a half-written or abandoned temporary shows up as an entry. The recognizer for those names, isReplacementName, lives privately in the writer's source. I want it moved into a shared ReplacementFiles header so the listing and the writer agree on one definition, with the suffix length as a shared constant.

I filter in listFolder rather than in each caller, and I check the name before matching and stat-ing, so nothing extra is stat'd. The header comment for listFolder should then say these temporary files are never listed. A test should pin down that a temporary beside a real file is left out of a "*.*" listing, while an ordinary dotted name that does not fit the exact shape is still listed.